A conversion item can be set to verify its copy, but nothing checks what the database writer actually stores. Each row the writer stores should be reported so that the copied data can later be compared against the source. That comparison is what lets a user trust a finished copy.

Today TUniDBWriter::Write binds a row, executes it, counts it as stored through FTransaction.CountStored(1) and ends the row. Nobody outside learns which values went in. The grid converter now wants to hand each stored row to a verifier that records it beside the bad file or the target database. For that, the writer needs a hook that fires only after a row is really stored, not for rows that throw. The writer also should not depend on the verifier type.

I'll give the writer a non-owned TWriteObserver pointer that defaults to nullptr and a SetWriteObserver setter, so other users of the writer see no change. Write calls RowWritten with the binder after CountStored. The converter clears the pointer in StopVerify, so the writer never keeps pointing at a verifier after verification stops. A test should pin three things: failed rows never reach the observer, each stored row reaches it exactly once, and a null observer is harmless.